On Windows the short polling delay is meant to pause about 1 ms, but it often pauses much longer, which slows every polling loop built on it. It should wait close to 1 ms where Windows allows it, and behave as it does today where it cannot.

Today PlatformPollingDelay on Windows creates a manual-reset event that nothing signals, waits on it with WaitForSingleObject for 1 ms, and closes it. It returns early if the event cannot be created. The wait's time-out is rounded to the system timer tick, which is probably coarser than 1 ms unless something has raised the timer resolution. So each "1 ms" poll can cost a whole tick. I could call timeBeginPeriod to raise the resolution, but that changes a setting for the whole system. A high-resolution waitable timer gives a 1 ms wait without that side effect. It is not available on every Windows version, though.

So I try the high-resolution timer first. If it cannot be created or waited on, I fall back to the existing unsignalled-event wait, which keeps today's behaviour. I move both waits into Windows-only helpers declared in a separate header, so this file only chooses between them. The non-Windows SleepMs(1) path does not change. A test should check that the delay returns and that the fallback still runs when the timer helper reports failure. Strict timing checks would probably be flaky, so I keep them loose.